The comments in this header no longer describe the code. ParserErrorCategory's comment says only the body parser reports protocol errors and that every such request gets a 400, which is too narrow. FramingErrorCategory and make_error_code have no explanation, and neither does ChunkLimits. The comments should match what the code does, so readers do not misjudge how requests are answered.

The comment on ParserErrorCategory says it covers errors the body parser reports for bytes that break the protocol, and that such a request is answered with 400. From the examples the code already gives, the category seems to cover the whole request parser: a bad method and a broken chunk size. A head over its limit probably falls in it too. Naming 400 is probably wrong in that case, since an oversized head likely gets a different status. I will say that the client's bytes are at fault and the client is answered, and leave the status to the code that picks it. I still need to check which statuses that code sends before I rely on this wording.

FramingErrorCategory and make_error_code have no comment at all. make_error_code has to be found by argument lookup so that a FramingError converts to and compares with an error_code. That is easy to break by moving it out of the enum's namespace, so the reason belongs in a comment. ChunkLimits needs a one-line summary: it bounds how much of a chunked body's framing is held while a line is unfinished. No behavior changes, so no test is needed.